In the channel-handling code, applyChannels and runRead both call the parsed result of each channel argument `spec`, which is also the word we use for the raw text the user types. Readers keep mixing the two up. Give the local a name that says it is the parsed channel, so the code is clearer to read and review. Behaviour must not change.

In applyChannels and in runRead, each raw string from the argument list is parsed by parseChannelSpec into a ChannelSpec. The result is stored in a local called `spec`, and its `name` and `range` fields are then read. The loop variable holding the unparsed string is `text`, so nothing actually clashes. The trouble is that "spec" suggests the user's spelling of the argument rather than the parsed channel. It also sits right next to the type name ChannelSpec, which makes lines like `spec.range.empty()` read vaguely. I'll rename the local to `channel` in both loops. That matches what the object stands for: a channel name plus an optional range.

I'm keeping the rename local and not renaming the ChannelSpec type or parseChannelSpec. Those are probably used in other places, and touching them would widen the change for no gain. Every use inside the two loops has to move together. That covers the resolve call, the "has no ranges" check and the defaultRange fallback in applyChannels, and the resolve call plus the args.range fallback in runRead. A missed use would fail to compile, so the risk is low. No conditions or messages change, so existing tests should pass unchanged. They should still cover the duplicate-channel error, the range on a non-analog input error, and default-range fallback, to show the behaviour is the same.